When a top-level load fails, the browser control reports only a short text reason. A host cannot tell where the failure happened: an untrusted certificate, a refused connection and a port the engine will not use all look alike. When a certificate is refused, the host also learns neither the host it was presented for nor why the engine rejected it. We want each failure to carry the engine's own error number, its name and the category it falls in. A certificate the engine does not trust must always be refused, never accepted, and must be reported with its host and the engine's description. This needs a real-engine test.

Today LoadingChanged builds the navigate error from the URL, a zero status and the engine's errorString, and does little else with the failure. The page has no certificate-error handler connected, so the host and the engine's description of a rejected certificate never reach the error arguments. Once the error arguments carry a domain, the engine's negative code, its net:: name and the certificate host and reason, the control can pass on what the engine already knows instead of guessing from text. The engine's loading-info domains map onto our own categories. HTTP and FTP protocol errors fold into one HTTP category. The control's own refusals get names too, such as an invalid URL or a disallowed scheme.

This test belongs in the real-X-server browser suite because only the real engine produces these numbers. I start a TLS server on a free port of 127.0.0.1 using the self-signed identity from the demo service, so the certificate is not trusted. Then I navigate to three addresses in turn, waiting each time for a new error. The self-signed server should give Certificate, -202, net::ERR_CERT_AUTHORITY_INVALID. Port 9 over http should give -312, net::ERR_UNSAFE_PORT, which the engine places in the HTTP domain. The refused address should give Connection, -102, net::ERR_CONNECTION_REFUSED.

The test must also show that the certificate was refused and not accepted. No document completes, and the first error names 127.0.0.1 as the certificate host with a non-empty reason. The certificate host must stay empty for a failure that is not about a certificate, which the second case covers. At the end I stop the server and join its thread so the test leaves nothing running.